When a trojan entry in the database names a file that Wine itself loads, cleaning it damages the host's Wine installation. Such files live in Wine's own install tree or in a folder listed in WINEDLLPATH. Velmora removes the file, backs it up, or renames it today, or schedules it for removal at restart. It should instead report each such find once as a problem that tells the user to reinstall Wine from the system packages, and leave the file untouched. The trojan's start-up entries should still be cleaned as usual. Those files belong to the system's package manager, not to Velmora.

The entry cleaner handles items with little checking. For a local file, localFile calls removefile. If that fails, it calls deleteatreboot and reports "Could not remove file". localRename clears attributes and calls moveFile on the target. The remote file case also goes straight to removefile. None of these asks whether the Windows path, once mapped into the prefix, resolves to a host file owned by Wine. A prefix's system32 can hold placeholders while the real programs come from Wine's install tree or from WINEDLLPATH. So a database match can end up deleting, backing up or renaming a packaged file, or putting it into the pending renames or wininit.ini.

My plan is one guard in EntryCleaner, leftToWine. It asks the platform layer whether the file is a Wine installation file for this prefix. If it is, it records a problem with a fixed PROBLEM/SOLUTION pair and returns true. localFile and the remote file case check the guard before removefile, so neither the reboot fallback nor the failure message runs. For renames, I check both the source and the destination, because a rename into Wine's tree is just as harmful. I only run this check when the source exists as a file entry, so a missing source still returns quietly as it does now. Checking this early in the cleaner is better than teaching removefile or moveFile about Wine. Those helpers serve other callers and know nothing about the report. It also keeps start-up entry cleaning separate, since a trojan whose run= entry names cmd.exe still needs that entry cleared.

Edge cases: WINEDLLPATH can hold several folders, some of which may not exist, so the check has to go through each one. The backup option must not copy anything into Wine's folder. Other actions that touch files, such as backups inside removefile, may need the same guard and still need a look.

The test sets WINEDLLPATH to a missing folder followed by a real one and puts cmd.exe there. It turns backup on and lists a file item, a rename of that file, and a rename of a prefix file into the Wine folder. It checks that the content is unchanged and that the folder still holds a single entry. It checks that the prefix source still exists, that there are three problem reports with the exact text, and that there are no pending renames and no wininit.ini. It also checks that win.ini's run= entry is cleared. WINEDLLPATH is restored to its earlier value afterward.